When an answer that used an accented letter, such as the "é" in "Café au lait", is deleted, that letter does not come back cleanly as free. Its cell should return to the quote's letter (the stock "É") with no owner label, and the grid window should stop drawing that answer's label on it. Plain ASCII letters already behave this way. Accented quotes are ordinary input, so a freed letter that still looks taken misleads the solver. The model and the drawn grid must agree.

The owner-label test only uses an all-ASCII quote, "Less is more". It checks that a deleted answer's first letter goes back to owner "" and stock "L". Nothing covers a letter whose stock code is above 90, the code of 'Z'. Accented letters like É sit there in a single-byte encoding. If they are held in a plain char, they can also come out negative. My guess is that somewhere a taken-or-free decision, or the step that restores a stock letter on delete, uses a range or sign test. That test holds for 'A'–'Z' but not for É. The freed é then keeps its "_" or its label. I still need to find the exact comparison and fix it at its source, not special-case accents at the call sites. It should treat the code as unsigned, or as "any letter", not "A to Z".

The fix has to reach two places: the GridCell model built by cells(), and the picture the grid window draws. The test checks the model, but the user sees the grid, so I want the test to cover the drawing too. I will count the DrawOps in ed.view.grid.ops whose color is kBlue, which I take to be the owner labels. That needs <algorithm> for std::count_if.

I will rework the test around "Café au lait" with answers "café" (A) and "lait" (B). Spaces are cells, so index 3 is é, 6 is u, and 8 is l. Before the delete, é carries A and "_", l carries B, u is free with stock "U", and there are 8 blue labels, one per taken letter. After deleting A, é must show owner "" and stock "\xc9", and the blue count must drop to 4. This pins down the accented restore and the stale label together.